When the terminal or session that started the send tool goes away, the program gets a hangup it does not treat as a stop request. Instead it should cut the frame and exit with the same status as for SIGTERM (143). Under nohup, where the hangup is ignored, it should keep running.

Right now CatchStopSignals installs OnStopSignal only for SIGINT and SIGTERM. The handler records 128 plus the signal number in g_stop_status, and StopSignalStatus reports it. SIGHUP is left alone, so its default action probably kills the program outright without the clean stop path. I want a hangup to count as a request to end. I record it as SIGTERM, so the exit status is 143 rather than 129. That also matches what a caller already expects for "asked to stop". The second-SIGINT fast exit stays tied to SIGINT only.

I must not override a SIGHUP that is already ignored, because nohup relies on that disposition surviving exec. So I query the current action first and install the handler only when it is not SIG_IGN. I reuse the same sigaction struct rather than writing a separate handler. The send tool's signal test should add a case where SIGHUP ends with 143.